Pale veils keyed over a coloured screen, such as a light pink veil at about 70 % over green, keep a visible screen-coloured cast. Their raw opacity reads nearly solid, so the opacity ramp turns them opaque and they are despilled only by their place's weight. They should lose the screen colour as partly transparent pixels do, while genuinely solid subjects keep their own faint tints.

Today the ramp in KeyAheadPixels takes a raw opacity o and pulls everything above the knee toward solid. The near-screen weight it writes for despill comes only from the control grid's near_screen, clamped to 0..256. So a veil whose raw read lands high in the clip range, for example between 0.9 and 0.95 as a pale pink veil over green does, ends up opaque and keeps its excess screen colour unless a clean screen happens to be nearby. Its excess is the screen's colour, though, not its own. I will add a despill_below threshold to OpacityRamp. When raw o falls below it, the pixel's near-screen weight is raised to at least partial_spill, the share a partly transparent pixel already loses. Above the threshold a solid subject's small excess is left alone, because it is its own colour or noise.

The threshold should default to 0 so existing callers despill nothing extra. ScreenRowKeyer's constructor has to clamp it to 0..4096 like the other ramp fields, and partial_spill_ has to be passed into KeyAheadPixels. The planner maps a raw-read constant into the ramp's 0..4096 scale and caps it at 4096. The header comment on the despill rule also needs to say that opaque pixels that read as a veil are despilled too. Tests should check three things. A pixel with o just below despill_below gets near_screen equal to partial_spill when its place weight is lower. One at or above the threshold keeps its place weight. With the default of 0, the output is unchanged.